While a media list is reloading on its worker thread, the rows on the main thread can stall. Today, building, scrolling or drawing list rows can wait until the list's catalogue query finishes. Rows should draw without waiting on a query that is still running, and once the query completes the list should show the updated catalogue.

In MediaListViewCell::loadData the cell takes syncDataLock() before calling thumImageView_->loadData(items, index). mediaUpdated holds that same recursive mutex on its worker for the whole getData() call, which runs getMediaData(). So a row that is bound on the main thread while a query is in progress blocks until the query ends. The view controller is changing so that getData() returns a LoadedItems value, and that value goes to the main thread by value in the async block. The main thread no longer reads cache fields that the worker is filling. The cell only reads the items it is handed, so the lock in loadData protects nothing anymore and can go. I am including SyncDataLock.h because the lock accessor apparently lives in its own header now.

The grid cell, and any other main-thread path that takes syncDataLock, probably needs the same review. The test should hold a list's query inside the lock on its worker, change the catalogue, and have the main thread rebuild, scroll and draw rows. Drawing must finish while the query is still held. After the query is released, the list must show the changed catalogue, for list, grid and folder variants.